The CLI command handlers look their options up by typing the option text inline, for example "--mode", "--type", "-o" and "--json". The same names are also declared in the command table, spelled out in the bash completion, and written into the English and Russian manual pages. Nothing ties these copies together, so a renamed or misspelt option in one place fails silently: the handler just sees the option as absent. I want every handler to name its options from one shared place, and I want the completion and manual pages checked against the command table.

Right now this file's handlers call a.value and a.flag with literal QStringLiteral names. runNew reads "--type" and "-o". runShow reads "--json". runExportCsv and runImportCsv read "-o", and modeOption reads "--mode". The fleet, print, read and write handlers in the other command files do the same with "--port", "--count", "--backup-dir", "--no-backup", "--cards", "--log", "--any-type", "--one-page" and "--number". Typing a literal twice goes wrong quietly. runNew and runImportCsv dereference the optional straight away, so a typo there would crash instead of giving an error. runExportCsv would instead fall back to writing to stdout.

I am switching every lookup to named constants in an opt namespace: opt::mode, opt::type, opt::output, opt::json, and matching ones for the other files. Each spelling then exists once and is shared with the command table. Three names differ from their flags. The constant for "-o" is output, the one for "--cards" is cardsDir and the one for "--log" is logFile, because the constant names what the value holds. Behaviour does not change, since each constant must carry exactly the text it replaces. I still need to confirm that opt is declared where these files can reach it, and that "-o" maps to output everywhere.

The test I want goes a step further. For every CommandEntry it collects the option parameters and sorts them. It then compares them with the options listed on that command's line in the bash completion, after joining backslash-continued lines, and with the *--opt* names on the command's usage line in both manual pages. That catches drift in the text files the compiler cannot check. It needs KSV_SOURCE_DIR defined for the test build.